Hex dumps written to the trace file are slower than they need to be. A large reply dump, such as 64 KB or 4,096 full rows, spends much of its time on per-row overhead rather than on formatting bytes. The faster SSSE3 formatting only runs when the build turns it on, so ordinary builds never use it. Dumps should be noticeably cheaper per row, using the faster path wherever the processor supports it. The output must stay byte-for-byte the same, and every row must still carry the second it was actually written in.

Today DumpRowsToFile handles every row the same way. It reads std::time, rebuilds the prefix with MakePrefix when the second changes, makes room by writing out what is gathered, copies the whole prefix buffer and calls PutDumpRow. PutDumpRow works out the offset's digit count with bit_width, then fills the hex and character columns. The SSSE3 routine, PutFullRowShuffled, is called only under VYT_DUMP_SHUFFLE. Even then it is a separate function with its own target attribute, so it cannot be inlined, and it costs a call for each row.

The clock reading is the biggest per-row cost. One std::time call per row costs more than the rest of the row's prefix handling. I want to read the clock once per run of rows instead. The catch is that each row must keep the second it was written in. So I read the clock before a run and again after it. If the second differs, I throw the run away and write it again row by row, with a reading before each row. That is rare, so it costs little, and the output matches what per-row readings would give. I cap runs at kRunRows, 64, and static_assert that a run's worth of kRowRoom fits in inlineText. That way makeRoom can always free enough space for one run.

Full rows at offsets below 0x10000 are the common case, and they have a fixed shape. They have four offset places, 75 bytes after the prefix, and the same separators every time. I give them their own path with PutFourPlaceOffset and a run function behind a pointer, kPutFullRows. It points to PutFullRowsShuffled when HaveSsse3 is true and to PutFullRowsScalar otherwise. The whole run lives inside the target("ssse3") function, so the shuffle masks load once and nothing is called per row. The other option is a per-row call into a target function, which is the cost I am trying to remove. The prefix is at most 22 bytes, so I copy a fixed 32 bytes of it with two vector stores and write the row over its tail. A static_assert that kPrefixCopy is at most kFullRowSize guarantees that nothing is written past the row's end. I also assert that l.prefix is at least that large.

There are edge cases. fullEnd is n rounded down to whole rows, capped at kFourPlaces, so a run never reaches offset 0x10000. Rows at or past that offset, and a short last row, still go through the one-at-a-time loop, which keeps its clock reading per row. PutDumpRow also routes a full four-place row to kPutFullRows with a zeroed 32-byte prefix and prefixLen 0. That way other callers get the fast path too, and PutDumpRow's remaining body only has to handle padding. In the scalar path, the last 4-byte hex copy spills one byte into hex+48, which the "| |" store then overwrites. I must keep that order.

Beyond this file, I want a benchmark that dumps 64 KB through a tracer writing to /dev/null. That measures formatting and copying with writes as cheap as possible. It needs the trace header and a Tracer subclass whose writesTraceFile returns true.

Tests should pin down that the scalar and SSSE3 paths produce identical text for all 256 byte values. They should also show that both match the general PutDumpRow output. The offset column needs checks near 0x0f, 0xff, 0xfff and 0xfff0, and across the step to 0x10000 with five places. Other cases are dumps whose length is not a multiple of 16, and dumps larger than one run and than the line buffer. Where a clock can be controlled, a second boundary in the middle of a run should give each row the prefix of its own second.